Reports with several cloud layers lose all but one. The ATIS and the briefing give a single cover and base built from the whole sky, and may call a scattered layer the ceiling. Each reported layer should be spoken, lowest first, with only the lowest broken or overcast one named as the ceiling.

Today decode_wxr walks the height and cover pairs and folds them into the one layer the flight flies. It takes the last valid pair's cover, the lowest height as base and the highest as top. That suits the simulation, but it is wrong for speech: "scattered low, broken high" comes out as one broken layer at the low height. I will not widen decode_wxr's long signature, since every caller would have to change. Instead I am declaring a separate call that fills a fixed array of up to wxr_layer_max (4) layers and returns how many. Its bases are above elevation, in the same way as decode_wxr's. I will move the pair walk into a shared next_layer so that both readers agree: CLR gives none, and pairs with no cover word or a height that does not read are skipped.

Edge cases are a sky of more than four layers, which is cut to the first four, and a count of 0, where callers fall back to the one cover and base. The ATIS needs its own sky phrasing that marks only the first broken or overcast layer as the ceiling. The reported weather, the station tables and the fuzz harness also need updating. The fuzz harness should check that the count is in range, that each cover is 2 to 4, and that each base lies within decode_wxr's base and top.